The game screen's setup API is changing: callers no longer set the mode and then call SetupScreen with settings and high scores. This small main program, which renders the game screen with a grid for a screenshot or check, must keep building and showing the screen as it is, under the new single-call start. It should no longer depend on the scores header.

Today this program creates a TOptions and a TScores, both pointed at a nonexistent ini path. It calls game.SetPlayMode(true) and then game.SetupScreen(options, scores) before showing the window and taking the grid. Tf_Jeux now begins through Start, which takes a TJeuxServices (options, recorder, generator, reprise) and a TStart. SetupScreen with TScores is gone, so this call site has to move. The screen now takes a recorder instead of scores, so the TScores object and the scores.h include have no use here any more.

I pass only the options and leave the recorder, generator and reprise null. The program plays no game to its end and never generates or resumes one. TStartKind::AsIs keeps whatever the grid already holds. The old explicit SetPlayMode(true) may not be needed, but I should check that AsIs with a fresh screen still leaves the mode this program expects. The other kinds (NewGame, Load) would open dialogs. A null Recorder must be handled wherever Tf_Jeux records results. That is worth a look, though this program never finishes a game.